A signed update archive can currently be installed even when it holds no runnable Brevolin program. The restart then still runs the old version, or nothing at all, even though the user was promised the new one. An update whose archive has no regular, executable program where the restart looks for it should be refused with a clear message, and the existing install should be left untouched.

Right now install_in verifies the download, unpacks it into folder + "/tree", and then calls swap_in_tree to replace the prefix. Nothing checks what the tree contains. A correctly signed archive with only docs in it would be swapped in, and the restart would fail to start the new version. I want a check between the unpack and the swap. I'll use symlink_status on tree + "/bin/brevolin", with the path kept in a named constant. I use symlink_status and not status so that a link to a versioned binary is rejected. A following check would accept it, and the link could point anywhere. The entry must be a regular file with owner_exec set. If any of that fails, I return UpdateFailure of kind other with the "doesn't hold the Brevolin program" text. Because this happens before swap_in_tree, the prefix stays as it was. The error_code only keeps the call from throwing: a missing path reports as not regular, so it is refused.

Another problem sits alongside this. The unpacker accepts a GNU long-name header with no entry after it, so the archive looks complete but is actually cut. That needs its own refusal, "ends early". The tests should cover four archives: one missing the program, one where the program is a symlink, one where it is mode 0644, and one that is only a long name. The end-to-end test should show that the installed binary is unchanged and that share/ is never created.